When an item is placed inside a hole of a container that itself sits inside another container's hole, the placement is rejected today. The filter treats every placed container as a solid obstacle, so holes only nest one level deep. Containers should nest to any depth.

Right now RoomFilter::operator() walks the other placed items. For each one it builds the item's world outline. If the candidate point p falls inside that outline, it returns false. A container whose hole could legitimately hold the mover therefore still counts as blocking, and so does any item already sitting in such a hole. That means an item can never end up inside a container that is itself nested in a room. I want to keep the obstacle test but exempt item j when the mover, at translation t, lies wholly inside one of j's usable rooms.

I'll add a helper in_a_room_of(j, t) to the header. It scans `rooms` for entries whose `container == j` and that are `usable`, and it uses item_inside with the `stop` callback. That reuses the existing room data instead of cutting holes out of the outline geometry. The exemption only applies when the whole item is inside the room; a partial overlap with the container's solid body must still be rejected.

A test should check three things. An item placed two levels deep is accepted. An item that straddles a nested container's wall is still rejected. An unusable room gives no exemption.